The CRegSettings class mixes naming styles. Its accessors are capitalised (GetSetting, SaveSetting, DeleteSetting, GetAllSettings, Company), while neighbours such as appName and setCompany are lower camel case. The public API should follow one lower-camel convention so callers read consistently.

CRegSettings exposes Company, GetSetting, SaveSetting, DeleteSetting and GetAllSettings with a leading capital. Right beside them sit appName, setAppName, setCompany and filePath in lower camel case. I'm renaming them to company, getSetting, saveSetting, deleteSetting and allSettings. I'm choosing allSettings over getAllSettings because the other read accessors, company and appName, carry no "get" prefix. getSetting keeps its prefix because it takes a default value and reads more like an operation. A rename is all this is: behaviour, signatures and [[nodiscard]] stay as they are.

Because the old names disappear, every caller has to move in the same change. That means StoreRegistry::stores, which lists the stores section and saves the personal-folders entry, plus MailSetupForm's load and save and the tests for both. The header comment that mentions <Company> in the path should follow too. I still need to search the rest of the project for remaining callers. The existing tests already pin down store order, the one-time creation of personal folders, and that no password is saved, so with the new names they should pass unchanged.